If a run is killed during a rename that changes only letter case, the user's file is left under a hidden name that looks like a leftover temporary copy, so a later run may discard or ignore it. That file must survive and be picked up again by the next comparison.

Today RenamingName builds the intermediate name as a dot, the original name, ".renaming", and then TFileTransfer::TemporarySuffix. A case-only rename passes through that name for a moment. During that moment it is not a copy of anything but the user's only file. Because it ends in the temporary suffix, any code that treats such names as transfer debris will probably delete or skip it, and I still need to check which code does. Either way, a kill at the wrong instant can lose data.

I could teach the cleanup to exempt ".renaming" names, but that adds a special case to a rule that is better kept as one plain suffix test. Instead I'll drop the temporary suffix and give the name a distinct ".vellumark-renaming" ending. The next comparison then lists the stranded file like any other and pairs it with its source again. A test should kill or interrupt the rename between its two steps on a real mounted volume, possibly one of the loop-mounted images such as the new btrfs helper. It should then check that the next run neither removes the file nor treats it as a temporary copy.